The routines screen opens with "ram" and "dns" ticked on every system. That choice is hard-coded in the shared maintenance runner, not in the platform's profile. Each platform profile should say which of its routines are ticked by default. The runner should keep only the ones that can actually run here. A macOS profile may then want a different set from Linux.

Today the maintenance header holds both the list of routines and the runner. It also decides the opening selection. A one-argument `defaultSelection(tasks)` returns the available ones of "ram" and "dns". Profiles already carry the tasks and the `Reasons` mode for their routines. The wanted ids, though, are fixed in the engine. I am moving the routine descriptions into a profile-side header. The engine's `defaultSelection` now takes the tasks plus a list of wanted ids and returns those that can run, in the routines' order. For Linux, I am giving this file a `Profiles::linuxMaintenance()` that bundles tasks, a default-selection callable and `WithReasons`. That lets the profile table assemble it next to the other parts.

Having the Linux callable filter on `available` itself is somewhat redundant, since the engine filters again. It is still harmless, and it keeps the profile's answer honest on its own. `MaintenanceModel` has to pass `routines.defaultSelection()` through. The tests move to the two-argument form with {"ram", "dns"}. They should still pin down three cases: empty on a bare PATH, only "ram" without systemd-resolved, and both once it is present.